The `send` verb reads its arguments with its own hand-written loop, so it has no `--help` and describes none of its options: the input title, `--port`, `--channels` and `--changed`. Other verbs such as `status`, `serve` and `site send` are moving to one shared way of reading options, with generated help. `send` should explain itself the same way and handle unknown or malformed options consistently with them. Valid command lines must keep working as before, and the existing error messages for a bad channel list, an extra argument, or a missing title or port must stay.

Today `Cli::send` walks `args` by index. `--port` and `--channels` consume the next word only when one exists, `--changed` sets a bool, and the first bare word becomes `input`. Any other word starting with `--`, or a second bare word, ends in `badArguments` with "send: unexpected". A trailing `--port` with no value therefore falls through to that branch and is reported as unexpected. The channel list is parsed inside the loop by `parseChannels`, which rejects it with the "--channels takes channel numbers 1..8" message. Nothing in the loop produces help.

The neighbouring verbs are being rebuilt on `VerbParser`: a name and a one-line description, then `addPositional`, `addValue` and `addFlag`, then `parse` and `exitCode`. I want `send` on the same footing rather than patching `--help` into its loop. That gives one description per option, and unknown options and missing values get handled the way the other verbs handle them. Reusing `QCommandLineParser` directly, which `serve` used before, would bring back the per-verb boilerplate the shared parser is meant to remove. I declare `IN.zvx` as the positional, `port` and `channels` as values, and `changed` as a flag. The `port` help uses the same wording `status` uses.

Some checks stay in `send` itself. The parser accepts any number of positionals, so I reject a second one myself with the same "send: unexpected" text. `--channels` is validated only when it is set, so the default of all channels survives when it is absent. I parse it after `parse` succeeds rather than during the walk. The existing "send needs IN.zvx and --port" check for an empty input or port stays as it is. When `parse` returns false I return `verb.exitCode()`. That is probably zero for `--help` and a usage error otherwise, but I should confirm how `VerbParser` decides this.

Tests should pin down several cases. `send --help` should print the description and options. `send a.zvx --port 1 --channels 1,3,8 --changed` should select only those channels with the changed-only mode on. A second positional should give "send: unexpected" naming it. An invalid list such as `--channels 9` should keep its message. Leaving out `--port` or the title should still give the "needs" message. An unknown option such as `--bogus` should fail with a non-zero code.